A damaged image file a few bytes long can declare a picture as large as the decoder's 4096 x 4096 ceiling, and the decoder then does the work and allocates the planes for it. Small files should not be able to ask for more than their size justifies. Pictures up to 1024 x 1024 should still decode from any size of file, and our own encoder's output must keep decoding.

Today the decoder's only size checks are that width and height are nonzero and that the pixel count stays within kMaxImagePixels. Nothing ties that count to the size of the input, so a header of a handful of bytes can ask for millions of pixels. My plan is to require one byte of file for every 4096 pixels, but only above 1024 x 1024, so small pictures cost nothing. The check belongs right after the tooLarge test, and it gets its own status and message so that callers can tell it apart from a picture that is simply too big. Because the header has already been parsed by then, it is still filled in. The file size counts every byte, trailing bytes included, so a file can be padded to reach the minimum. The encoder has to do exactly that, since an all-black picture produces no stream at all.

The test should cover three cases. A 2048 x 1024 file under 512 bytes gets the new status and no pixels. A 1024 x 1024 file decodes anyway. The same 2048 x 1024 file padded to 512 bytes decodes to the full pixel count. And the padding bytes after the streams are accepted.